Printing and painting text through the GDI emulation layer is slow. Every character is measured with a fresh font-metrics call each time a font is made, and every visible character is drawn with its own text call. Printouts with many short texts suffer most. Rendering should get faster while each character still sits at its own advance, and fallback glyphs should still appear.

Today `DeviceFont::advance` turns every code point into a one-character string and asks `QFontMetricsF::horizontalAdvance` for its width. `CPainterDC::draw` calls `drawText` once per visible character at a position it works out itself. A printout builds a `DeviceFont` for each text, so the same widths are measured again and again. The per-character `drawText` calls probably cost as much again. I'll fill a table of advances for codes 0 to 255 when the font is built. It is keyed by the font's key plus the device's logical DPI X, or 0 with no device, and kept in a static hash of shared pointers so fonts of the same key share one table. Control codes and 0x7f measure as a space, as `advance` already does. Codes from 256 up still take the slow path. The hash is cleared once it reaches 512 entries so it cannot grow without bound. It is not guarded, which is acceptable only if fonts are built on one thread; that still needs checking.

For drawing, I add a lazily built `QRawFont`. Characters the font has a glyph for, where the glyph index is nonzero and the character is not a surrogate pair, are gathered into one `QGlyphRun` at their computed positions, with underline and strike-out copied from the LOGFONT. Everything else still goes through `drawText`, so Qt's fallback fonts keep working. Tests should check that table advances match direct measurement and that fonts of the same key share one table. They should also check that glyphs missing from the font still render.